The main-window tests are hard to read and hard to debug. Several checks join many unrelated conditions into one long QVERIFY, so a failure only says "false" and does not tell which part broke or what values were compared. Some lines also run far past the width the rest of the test code keeps to. I want the failing part and its actual and expected values to show in the test output wherever that is practical. Long lines should be wrapped to the usual width. No test should check more or less than it does today.

The main-window test has a few checks that fold several comparisons into one QVERIFY with &&. One case is the group-grid focus row together with the channel view's tableIndices against BuildChannelView(s, 2, 1). Another is the three height checks after SetGridRows(h, "20"). A third is the category focus row, stbAddress and backupPath after importing a broken file, where the message "Version not matching!" is expected. When any of these fails, Qt prints the whole expression and nothing else, so I can't tell which operand was wrong. The commands array initializer is also laid out past the line width.

The fix is to pull out the comparisons whose values are worth seeing and turn them into QCOMPARE. QCOMPARE prints actual and expected, and for an int, a string or a vector of indices that is exactly what I want on failure. For the group grid I split the focus row and the tableIndices comparison into two QCOMPAREs. For the heights I keep the window and channel-grid height in one QVERIFY and compare groupGrid().height() against gridHeight + 240 on its own, which also keeps the line short. For the import case I take backupPath() == broken out into a QCOMPARE and leave the focus-row and address check together. I could split every operand into its own QCOMPARE, but that would make the test much longer for little gain. Splitting where the line is too long, or where a value is the thing most likely to help, keeps a balance. The same approach is probably worth using in the sibling test files.

I need to watch the types in QCOMPARE, since it requires both sides to have the same type. groupGrid().GetFocusCell().row against the literal 1 should be int against int. The height is int. backupPath() against broken needs a look: whatever type backupPath returns must match broken's type, or the QCOMPARE won't compile. The tableIndices comparison needs that container to be printable or at least comparable by QCOMPARE, and that also needs checking.

The commands array just gets reflowed so that each line stays within the width. The loop still checks that exactly the entries from index 6 onward are enabled, and the order of the ten IDs must not change, or the i >= 6 condition would point at the wrong commands.

Nothing about what is being tested changes. Each condition that was ANDed before is still asserted, some now in separate statements. So the test should pass exactly when it passed before, and a failure should now name the mismatched value. One subtle difference is that QTest stops at the first failing check, so a split check reports the earlier part and skips the rest. That is acceptable.